A sequential design's stopping boundaries can't be seen today. A plot can show the tables against sample size, or power against the effect, but nothing shows where each look's efficacy and futility bounds lie. The user wants `--plot-against information` for the sequential test. It should write an SVG of the design's boundaries against the information fraction, with the looks marked. It should take no effect measure and print nothing to standard output.

PlotRequest carries a path, a force flag and an optional EffectSweep. Request answers sweeps_effect() when that sweep is present. So a plot is either the tables against size or the effect sweep, and there is no way to ask for the third kind. I'll add a plain `boundaries` flag to PlotRequest and a `draws_boundaries()` query on Request that mirrors sweeps_effect(). I won't overload the sweep optional, because a boundaries plot has no effect range and no sizes. Folding it into EffectSweep would mean carrying meaningless fields. I'll also update the comment to name the three kinds, and to say the last two come without tables.

The parsing still needs a look. It must set the flag for `information` and reject an effect (`--d`) or `--power` with "not with --plot-against". It must also refuse a test without several looks, such as ttest, with "only for a design with several looks". That refusal probably keys off a test whose descriptor has no boundaries function. The help and usage text gain the new form. The plotting code has to draw the efficacy bounds, and the futility bounds as a second legend entry when they exist. A test should pin the SVG's title ("Boundaries of 4 looks, one-sided"), the futility legend, the empty standard output, and each refusal's exit status 2 and message.